The Lingo search accepts a word length of 5 to 8 no matter which game is chosen, yet Woordle only takes 5 or 6 letters. Today the desktop page enforces this with its own hard-coded maximum, while the query check and the web page do not. One shared rule should limit the length for Woordle everywhere and report the narrower range in its error.

A TakenOption today carries one fixed NumberRange. check_solver_query tests a number or a length against it, and out_of_range builds its message from taken.range. So a Woordle query with length 7 passes the check. The desktop LingoPage keeps its own longest_of helper to cap the spin box, and the web page only ever sees 5 to 8. The cause is that a range cannot depend on another option's value. I will let a TakenOption hold a list of narrowings, each made of an option name, a choice, and a range. range_for(query) looks up that option's string member in the query and returns the first range whose choice matches, or the plain range if none does. out_of_range then takes the range it should report, and a one-argument overload keeps existing callers working.

The table gives --lengte a {5, 6} narrowing under --spel woordle. The desktop page asks range_for with the game set. The web JSON exports the narrowings so the page can follow them. If a narrowing names an option that has no string member, it is skipped rather than treated as an error. Tests should pin down three things: Woordle with length 7 is rejected and the message says between 5 and 6, Lingo with length 8 passes, and a length range like 5-8 under Woordle fails.